The sources, including this prompt test file, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and trailing comments are padded unevenly. The code should be brought back into one consistent style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the prompt test, the Qt includes are not sorted. QSpinBox and QDialogButtonBox sit after QPlainTextEdit, and QDialogButtonBox should come right after QDateEdit. In kindLetters_data, the comments after the "answer" and "result" columns are padded with several spaces, and the declaration of the q, w, e and i kind constants wraps at an odd point. The same drift shows up elsewhere. QUrl and QValueAxis are out of alphabetical order, and long signatures and Prompt initialisers overrun the line length. Short function bodies sit on one line where the rest of the code gives them a block.

I'll apply the project's formatter settings mechanically rather than hand-editing each file. That keeps the result reproducible, and the formatter can be rerun later. The change must stay purely cosmetic: no renamed identifiers, no altered strings, and the data rows stay in the same order. Include reordering is the one thing to watch, because it could matter if a header depended on another being included first. The test suite should still pass unchanged, since nothing it checks moves.